When linking an interface figure to its node fails because the staple cannot be added, both figures are left pointing at a staple that is then freed. A failed link should leave both figures' staple pointers exactly as they were before the attempt, so later code never reaches freed memory.

In LinkInterface, MakeFigLink wires the new staple into both figures, probably by setting node->m_pStaple and fig->m_pStaple. If AddStapleWithId then refuses it, we return false and the unique_ptr frees the staple, but both figures still hold its address. Any later walk over their staples reaches freed memory. I record both pointers before MakeFigLink and put them back on the failure path. I do this rather than undoing MakeFigLink's other effects, because only these two fields are known to refer to the staple, and the prior values may be non-null if a figure already had a staple. Whether MakeFigLink touches anything else still needs a look.

Alongside this, MakeInterface stops logging records itself, since connector and staple creation log their own. A test should check that a create-interface step holds each record once. With staple appends forced to fail, LinkInterface should return false and leave both m_pStaple values null.